When VARENTO Edit is started with no display available, for example with no X server running or DISPLAY unset, it goes on trying to bring up its window. It should instead report clearly on stderr that there is no display, and exit with a failure status.

Today initialise goes straight on: it makes QuitSignals, then the Croot, and probably builds the main window after that. With no X connection, Desktop reports no primary display. The windowing code beneath, including the X11 fixes, assumes a live display; only the queued-event watch in the main window checks for a missing one. So the best case is a silent or confusing run, and the worst is a crash or a process that hangs with nothing on screen. The cleanest point to catch this is the top of initialise, before any of that state exists. If getDisplays().getPrimaryDisplay() is null, I write one line to stderr (hence cstdio), set the return value to 1, call quit() and return.

I prefer asking Desktop over reading the DISPLAY variable myself. A set but unreachable DISPLAY also yields no display, and the message hints at DISPLAY only as the likely cause. Returning early means quitSignals and root stay null, so shutdown has to cope with them being null; that still needs a check. A test should run the program with DISPLAY unset and check three things: the stderr line appears, the exit status is 1, and no window is created.